The monitor view drops most of what the link and its own threads post to it. A "new data" post draws nothing. Remote button presses and set-up requests are ignored. A text from the remote is freed without ever being shown. Posts for connection status, parameter values, alarm tone, window text and closing a recording have no handler at all. The beat-tone and blood-pressure error timers also do nothing. The view should act on all of these so it shows live data and responds to the remote. Any payload left unhandled when the view closes must still be freed.

Today the view keeps a private set of five registered message ids: default-com, reset waveforms, invalidate, set document title and programming complete. Its posted-event handler passes every post to OnPosted, which handles only invalidate, reset, title and programming-complete. On default-com it does nothing except free the text payload when the kind is remote text, so the remote's message is lost. OnTimer responds only to the clock timer, and then only to refresh the link icon on every second tick. The view therefore has the plumbing for posts but not the behaviour.

The link's default-com post is the main channel. Its low 16 bits carry the kind (new data, remote status, send set-up, moval detected, redraw, remote text) and its high 16 bits carry a value. I'll give it a single entry point, OnDefaultComMsg(wParam, lParam). That keeps the dispatch in event() small and puts the link's vocabulary in its own file. Everything else the view registers goes to a second handler, OnViewMessage, which still has to be written. This replaces OnPosted, which would otherwise keep growing with else-if branches. The ids move into a ViewMessageIds struct in the header, built once per view, so both handlers compare against the same values. They now include update connection status, display par, enable alarm tone, set window text and close recording.

Payload ownership is the delicate part. Three posts carry heap payloads. Remote text and set window text each carry a std::string in lParam, and display par carries a DisplayPar in wParam. If the view closes before a post is handled, the poster must free the payload, so each of these ids gets a deleter. The default-com deleter checks for the remote-text kind, because other kinds carry plain values. When the post is handled, the handler takes the payload with TakePayload before reading it, which stops the deleter from freeing it a second time. For remote text, OnDefaultComMsg wraps the pointer in a unique_ptr and shows it through the prompter. Handing over the taken lParam only for that kind keeps plain values unchanged for the other kinds.

OnTimer becomes a switch on the timer id. The pulse and ECG tone timers ask the beat-tone logic for the next period and re-arm when one comes back. The blood-pressure error timer kills itself when NIBP is absent or m_bpRunning is zero; otherwise it runs ProcessBPError on the gas status slot and clears that slot when the error has been handled. Only the clock continues past the switch. It refreshes the link icon as before and now also expires the banner. The deadline check compares the signed difference of Tick() values, so the banner still clears correctly when the tick counter wraps.

Initial update and resize need changes to match. m_bpRunning starts at zero and is set to one only in the demo Brindle path that arms the BP timer. Alarm silence is applied from the config through SetAlarmSilence instead of a bare store. The demo path also switches the alarm tone off through EnableAlarmTone. The patient id text, the connection status and the print throttle go through their setters or are freshly built, and the panes are laid out. On resize the numerics are forced to rewrite and the panes are laid out again. The header has to declare all of these members.

Tests should check the following. A handled remote-text post shows its text through the prompter exactly once and is not freed again. An undelivered post of each payload kind is freed by its deleter. Default-com posts of other kinds never touch lParam as a pointer. The BP error timer stops itself when NIBP is missing or not running. The banner clears at the first clock tick at or after its deadline.